The joke-file checker now warns when a file gives no entries at all. That warning refers to the whole file, not to any one line. The fuzz harness still requires every finding to sit on a real line, so it would reject a legitimate warning. The harness needs to accept this case while keeping its other guarantees strict.

The harness counts the file's lines as the number of '\n' plus '\r' bytes, plus one. It then checks that each finding in result.findings has a line from 1 up to that count. A finding about the whole file, such as the warning that there are no entries, naturally carries line 0, and the current check would fail on it. I don't want to drop the check or loosen it to allow line 0 everywhere. That would hide real mislocated findings. So line 0 is allowed only when the file is not refused, clean plus rude plus medical is zero, and the finding is not an error. Every other finding still has to fall within 1 to lines.

The header comment needs the same exception spelled out. Inputs worth covering are an empty file, a file that is only blank or comment-like lines, and a refused file. A refused file must never produce a line-0 finding. It is also worth checking that the checker really emits this warning with line 0 and marks it as a warning, not an error. I should confirm both in the checker itself.